Loading a database table into chart series slows down badly when the X values do not arrive in ascending order. This happens, for example, when only the fractional part of the time is kept, so X restarts every day. Each block that lands before earlier points is merged into the whole series, again and again. Such loads should take about as long as ordered ones.

LoadDatabaseTable reads rows into per-series columns and calls Flush every BlockRecords records. Flush probably ends in TFastLineSeries::AddPoints. When a block's X values fall before the series' last point, AddPoints merges the block into all the points already there. That is one pass over the whole series per block, which is quadratic over a long load. X goes backward whenever the time passes a whole number while only its fractional part is kept through std::modf, so this is a common case. I do not want to sort or buffer the whole table myself here. I hold the series in a TSeriesLoad for the length of the function, so out-of-order points wait aside and are merged in one pass. I call load.Finish() after the last Flush. If the load throws, the hold's destructor merges the waiting points, or drops them if memory runs out.

While I am here, the per-record values vector goes and each NumberValue is pushed straight into its column. If a read fails partway through a record, the columns before it are then one point longer than the rest. I need to check that the catch path still handles that. A test should load rows whose X wraps over several blocks. It should check that MergeCount stays at one and that the points come out in ascending X, with equal X kept in the order they were read.